Several public special members in the generic view templates have no documentation comment. The default constructors of GenericInputIterator, GenericRandomIterator and GenericSlice are undocumented, and so are the virtual destructors of GenericEnumeration and GenericSlice. Generated API docs therefore show them bare, while their neighbours are described. Every public member should carry a short comment in the same style as the rest of the library.

In this header, nearly every member already has a one-line /// comment: the position constructors, the copy constructor and copy assignment, and the type aliases. The gaps are the defaulted default constructors of the two iterator templates and of GenericSlice, plus the destructors of GenericEnumeration (virtual, defaulted) and GenericSlice (override, defaulted). Documentation tooling probably flags or silently skips them. I only add comments. No declaration changes, so behaviour, ABI and template instantiation stay exactly as they are.

For wording I follow what the other headers use. Each destructor gets the same sentence, "Virtual, so that derived objects are destroyed completely." Each default constructor gets a phrase that says what state it leaves. The iterators point at no view, and the slice has no container and no indices. That wording fits, because the iterator members view_ and pos_ and the slice's base are set by the other constructors, and the slice's base also by its copy assignment. The same kind of pass probably goes through the other library headers too. Nothing needs a test beyond a clean build and, if the project checks it, a documentation build with no undocumented-member warnings for these classes.